When an editor's look-up asks the operator "Is this a match?" over a run of candidates, the only answers are Yes and No. The operator can't stop partway and has to click No through every close pair. The question should offer Cancel, which ends the whole look-up and changes nothing.

Right now ConfirmMatch treats exactly equal texts as a match, silently rejects a pair when bSilent is set or when either Similarity is below 50, and otherwise shows a YesNo prompt. It returns a bool, so a caller that loops over records, like FindAcceptedPlaylistRecord or PlaylistEditor::OnFindChartEntry, can't tell "no" apart from "stop asking." I'll keep ConfirmMatch's signature and behaviour, since other callers probably rely on the bool. Both it and a new asking-only entry point will share one internal routine that takes the button set. The new one never runs silent, uses YesNoCancel, and returns a three-way answer, with Cancel mapped from the prompt and any other non-Yes answer counted as No.

The callers then have to change. FindAcceptedPlaylistRecord returns an optional: empty on cancel, -1 when nothing is accepted. Its callers will need a look. OnFindChartEntry should work on a copy of the fields and return false on cancel, so a half-finished search leaves the fields untouched. A test should check that exact and dissimilar pairs never prompt, that the prompt uses YesNoCancel with the same question text, and that each answer maps through correctly.